A base build compiles 2,444 pictures, and each one is looked up on the disk one at a time. Each look-up checks for the exact name, and when that fails it scans the whole folder for a name that matches without regard to case. That is slow on large image folders. Compiling should find each picture with fewer disk operations. The file found must be exactly the one the present look-up finds. That includes its choice among names that differ only in case, and the plain dir/name it returns when nothing matches.

Today CompileAll calls SourceFile for every selected row, and SourceFile calls FindNoCase. FindNoCase runs fs::exists on dir/name. If that misses, it walks the whole directory with SameNoCase, which compares two strings with tolower character by character. With thousands of rows, many of them only case-mismatched, the same folder gets listed over and over. I want to read each folder once and answer every look-up from memory.

I'll add a small class that lists the folder once. It keeps a set of the exact names, plus a map from a lower-cased key to the first name in directory order. Using try_emplace keeps that first entry, which mirrors FindNoCase returning the first match it iterates to. Find checks for an exact name, then a folded match, and otherwise falls back to dir/name, as FindNoCase does. To share the case folding, I'll turn the comparator into a Folded helper and rewrite SameNoCase on top of it. I'll also tidy FindNoCase so it builds dir/name once.

In CompileAll, each of the two folders is built lazily through optionals. The first row that needs RawImages or BMPImages triggers the read, and the branch condition moves into a helper that SourceFile shares. One edge case is that names created after the listing are not seen, so the header should say so. The test should create files that differ only in case, plus one missing name. It should check that Find equals FindNoCase for each of them and that the fallback keeps the requested spelling.